The export fuzz harness aborts whenever the exported device library's bytes are refused on encoding grounds. But some exports, such as ones whose values are full of NULs and so look like UTF-16, can be refused legitimately. That is acceptable as long as the export tells the user that every row will not come back. Separately, the export's "not read back" report leaves out a meter that shares its block's name when that block's header is lost. Both should be reported correctly.

Today the harness aborts if either `catalogue::LibraryEncodingFault` or `OtherReadingNote` reports anything for the exported bytes. The second check should stay strict, because the import must never be unsure of the export's code page. The first cannot be guaranteed, since the values can be full of NULs. Rather than forbid the fault, I want the honest outcome: when the fault is non-empty, every stored row must be `libraryrows::Listed` in `notReadBack`, otherwise abort. Whether `WriteDeviceLibrary` actually lists every row in that case still needs a look.

While checking what gets listed, I see that `NotReadBack` only records a new meter inside a block when `meterLost` is false. So a second meter of the same name sitting behind a lost header disappears from the report entirely. It should always be listed. The merge note belongs only when the block survives, and the entry is bare when it is lost with the header. A test with two "A;B" meters, 110101 and 310101, should expect both to be reported.